Playing a feed whose host accepts the request and then sends nothing leaves the user stuck. On the Embedded Media page, a video that has only loaded its metadata counts as playing. One that keeps "trying" past the checks counts as opened. Each page also gets its own full wait, so a play can take far longer than intended. When a failure is reported, the message sits over a player window that shows only a spinner or the engine's error page. The play should have one time bound from the click. Media that never shows a frame should count as not played. On failure, the player window should go away and the message should appear over the window the user came from.

Right now the web player handles the Embedded Media page separately from web pages. `showEmbedPage` stops `m_pageClock` and sets `m_checksLeft` to `kMediaChecks`, which is 30 checks at `kMediaCheckMs` (500 ms) apart. It also starts an elapsed timer, `m_embedShown`, for the stretch before the page arrives. The script `kMediaState` returns "ok" as soon as any media element has `readyState > 0`, which only means metadata is in. When the checks run out and the state is still "wait", `settle(true)` counts the play as opened. `pageTimedOut` returns early for local pages altogether. So a host that answers with headers and then goes silent either reads as a success or hangs until the checks count down, and then still reads as a success.

The cause is two separate judgements. One is what counts as playing. The other is where the wait ends. For the first, I change the script so "ok" requires real data: `readyState >= 2`, or `currentTime > 0`, or a non-empty `played` range. An element that is still fetching but has no frame stays "wait". For the second, I drop the check counter and the elapsed timer completely and let the one `m_pageClock` end the wait for embed pages too. The media check simply repeats while the answer is "wait" or "elsewhere". `embeddedMediaState` stores the latest answer in `m_mediaState` and returns once `m_settled` is set, so late answers do nothing after the clock has fired.

The clock itself has to respect the play's overall bound, which the play code now keeps as a deadline from launch. A new `startPageClock` takes `pageTimeout()` and cuts it to what remains of `modTV::playDeadline(OpenedIn::Web)`, clamped at zero, unless that deadline is forever. Both `showEmbedPage` and the load-start handler use it. That way a fallback page or a second load never restarts a full 30 seconds. I could have kept a per-page timer and added a separate play timer, but two timers racing each other would make it unclear which message wins.

When the clock fires on the local page, the message depends on the last answer. If there was no answer, or the answer was "elsewhere", the page never arrived, and the user gets the same `pageNotOpened` text a web page gets. Otherwise the media failed to play, and the user gets the MSG_PLAY01 text, which now lives in a small helper so two places can use it. `pageNotOpened` moves into modTV so the play code can use it as well, and here I pull it in with a using-declaration.

The way failure is told changes too. `settle` used to keep the window and post a message box guarded by a `QPointer` to it. Now it takes the window title first, closes the window, and posts the message on `qApp` with that title, still deferred one turn so the viewer's signal returns first. Because `this` may be gone by then, the lambda must not capture it.

A test should play a page whose host stays silent, with the play timeout set short. It should check that exactly one message arrives: the MSG_PLAY04 text, titled with the feed's name. It should also check that neither the web player nor the HTML viewer remains open afterwards, and that the page was requested at most twice. A second case closes Add Content during the wait and checks that nothing opens or is reported after the play's time. The teardown should reset the play timeout.